A capture device without an IP address cannot be chosen with -i today. That rules out a sensor's mirror port and the "any" pseudo-device, because only addressed devices count as known. Any device libpcap can open should be accepted for capture. The -l listing should still show only devices that have an address.

Right now hasInterface and findInterface only search `interfaces`, which interfacesFrom builds from the pcap device list after dropping devices with no address. So a mirror port that is up but has no IPv4 or IPv6 address is rejected, and so is "any". I don't want to put unaddressed devices into `interfaces`. That list is what -l prints, and its indices count only addressed devices. Mixing in bare devices would change both. Instead I'll keep a second list, `deviceNames`, filled from the same pcap_findalldevs result during discoverInterfaces. It holds every named device in list order and skips null names. hasInterface checks both lists.

findInterface has to produce a bare device too, so it returns an Interface by value and becomes const. The bare device gets index -1 and empty addresses. Callers that relied on the reference need a look. The open path should log such a device by name, since printing the Interface would show index -1. Tests should cover: deviceNamesFrom keeps the unaddressed entries; lookup of "any" gives index -1; "any" on this machine is accepted but not listed; and, end to end, capture on an unaddressed veth mirror port works.